The printed inventory book stops with error 3354 when a product has two movements on the same day with the same counter. The book should print normally, and the product's balance should come from the movement recorded last.

fSubconsulta builds a correlated subquery that takes TOP 1 Codigo_Contador from TABELA_MOV for the product. It can filter by unidade and by day before or after the literal, and it orders by DIA and CONTADOR, descending when looking back. When two rows tie on both DIA and CONTADOR, TOP 1 returns both of them, because the database probably includes ties. The subquery then yields more than one row, and the query fails with 3354. The fix is to add Codigo_Contador as a final tie-breaker, ascending in the forward case and descending in the backward case. I treat the larger Codigo_Contador as the later-recorded movement, which is presumably an autonumber. That keeps the existing ordering semantics and makes the result unique. Grouping or MAX over the row would be clumsier.

A test inserts two movements for the same product with the same timestamp and counter, giving balances 3 and 7. It checks that the book prints the product and shows balance 7 with its value line.